The source is not formatted the same way throughout. Some calls and expressions are wrapped by hand at a narrower width, and others run longer. This makes formatting-only noise show up in unrelated edits and makes a format check fail. I want the whole project brought into line with the project's clang-format style so that running the formatter on the files changes nothing. The printed quote text, the dialogs and the tests must behave exactly as before.

In the quote-text code, `PageTitle` splits its concatenation of padding, company name, "报价单" and padding over two lines. `TitleBlock` builds the header from a chain of `blockLine` calls. Most of those calls break after the first value, so the second label goes onto the next line, which is narrower than the formatter's column limit. When the formatter is applied, it packs each `PageTitle` expression and most `blockLine` call arguments up to the limit. It only breaks where an argument would not fit, so usually the last value wraps instead of the second label. The recipient-company and recipient-contact rows keep their current wrapping, because the formatter's own line breaking puts them that way. Every change is whitespace and line breaks only. The string pieces, their order and the `kLineEnd` and `blank` separators stay the same, so the text produced stays the same byte for byte.

I am running the formatter over the whole project instead of hand-fixing this one file, because the same drift appears elsewhere: the company-info dialog's field table and slot array, the recipient-list writer's save condition, and the test data rows. Hand-fixing file by file would drift again. One case needs care. The title-block test lays out its expected string row by row to mirror the printed page. Reflowing it would hide that structure, so I fence that block off from the formatter. Other reflowed test rows stay as the formatter leaves them.

Since nothing is meant to change in behaviour, the tests need no new assertions. The existing `TitleBlock`, footer and placeholder comparisons must still pass as they are. A format check run afterwards should report no further changes.